The dialogs test suite has two separate tests for the password and consent dialogs. One checks that passwords are checked as typed. The other checks that a player without a password refuses consent by pressing Enter. Both set up their own table, and the second one copies the players into the play window's copy on its own. That duplicates setup and splits one subject across two tests. I want the "Enter refuses without a password" behaviour covered inside the existing password test, using the same table. The suite should stay smaller and say the same things.

Today `consentEnterRefusesWithoutPassword` builds a default `Table`, sets `workPlayers` from `players` by hand, and opens a `ConsentDialog` asking player 1. It then checks that the password field is hidden, that `button(2)` has focus, and that pressing Return closes the dialog with result 0. `passwordsAreCheckedAsTyped` already builds its own table and sets passwords "abc" on players 0 and 1. It also exercises the consent dialog against the play window's copy of the players. The two tests clearly share a subject, so I'll fold the second into the first and drop its declaration from the class.

Inside the merged test, players 0 and 1 have passwords, so the passwordless case has to use a different player. I'll ask player 2 instead. For that, the table needs a third player, so I construct it as `Table({0, 0, 0})`. My reading is that this makes three players. The zeros probably mean the default kind of player, but I should check `Table`'s constructor to be sure. I also need to confirm that the earlier part of the test still passes with three players. It should, since it only touches players 0 and 1. The separate copy into `workPlayers` is probably unnecessary, because the consent check in this test already works from the play window's copy. Still, I should check how the earlier part of the test sets that copy up, so player 2 is present there without a password.

The new dialog gets its own name, `open`, so it doesn't clash with the `dialog` already used in the test. The test should still pin down three things: the password field is hidden, focus starts on the refusing button, and Enter closes the dialog with result 0. I'll update the comment above the test to mention that Enter refuses when there is no password.